The Lumtar main window has three visible faults. The hex view cuts off 32-byte lines, so part of the text column is hidden. Find selects the wrong place when the captured text has non-ASCII characters before the hit. The saved window place and size from lumtar.ini are applied only after the window is up, so the window manager places it first and it jumps or lands elsewhere. All three should behave correctly and be pinned by GUI tests. The main-window test fixture should also be usable by other test files instead of living inside this one.

This test file defines its helpers and fixtures itself: the `send` and `text` helpers, the `LumtarWindow` fixture, the simulator-backed `LumtarSimGui`, the XTest-driven `RealInput`, and `findItem`. `LumtarWindow` builds a dev tree with ttyACM0 pointing at the device, writes Bench.lmx and lumtar.ini, and opens a `TMainForm`. `LumtarSimGui` connects it to the logger simulator. I want other test files to reuse these, so I am moving them into a shared header under tests/terminal and including it. Once they are out, this file only needs `using namespace qalvo::test` instead of the two single-name usings. Tests like `SwitchingToHexKeepsThePromptLine` still use `LumtarSimGui`, so the header has to carry it too, not just the base fixture.

The first fault is the hex view. The existing ToHex test only covers 16-byte lines. There "41 30 42 " starts the dump and the text column begins at offset 50, which is three columns per byte plus two spaces. At 32 bytes per line that probably comes to 130 characters, and the window appears to be too narrow to show them. To test it, I select the second length in `HexDisplayLengthCombo`, which is probably 32. Then I put 32 'Z's into `CapturedDataEdit`, select them all, and run `ToHexExecute`. The check is that the memo's client width is at least the extent of 130 '0's in the memo's own font, measured through a `wxClientDC`. That needs `wx/dcclient.h`. Measuring with the real font keeps the check independent of the theme. Counting characters in the text would not catch the cut, because the cut is a layout problem and the text itself is complete.

The second fault is in Find. The selection it makes is probably computed from byte offsets in a UTF-8 string, while the text control counts characters. With "€Ω ab", the euro sign is three bytes and omega two, so a hit on "ab" at character 3 would be reported at byte 6. The fix belongs in the search code, which reports positions in characters. I add the case to the existing Find/F3 test. After the wrap check, I set the text, put the caret at 0, and resend the same find event. The result must select 3 to 5. That also confirms the end of the selection is counted in characters, not only the start.

The third fault is window placement. Position and size from the [Main] section should be applied in the constructor, before `Show`. If they are applied after the window appears, the window manager has already chosen a place, and our later move may be ignored or show as a jump.

The test for it closes the fixture's form first and writes a lumtar.ini with Top=140, Left=310, Width=800 and Height=500. It then constructs the form and checks three things before showing it: it is not shown yet, it is at (310,140), and it is 800 by 500. After `Show`, `FormShow` and pumping events, the position must still be (310,140). After closing, `LumtarSettings` loaded from the file must give back the same four values. That catches a close that saves whatever the window manager moved the window to, or that saves zeros.

Under a bare X server without a window manager this is stable, but position after show depends on the environment. I check only position there, not size, since frame decorations could differ. The fixture's `TearDown` still closes `form` and expects no top-level windows. So after my manual closes I set `form` to null, and the last form is closed by the test itself.